A module built on this Win32 compatibility layer has no way to keep itself loaded for the life of the process. Once the last dlclose runs, it can be unloaded while its code is still in use. Callers need a way to pin a module that behaves like Windows, where a pinned module stays resident until the process ends.

Today GetModuleHandleExW looks up an already loaded module with dlopen using RTLD_NOW | RTLD_NOLOAD. It does this either from a name or, with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, from the file that dladdr reports for an address. No flag stops a later dlclose from unloading the library, so Windows-style pinning has nothing to map to. The natural mapping is RTLD_NODELETE. When the pin flag is set, I add it to the dlopen mode on both paths that call dlopen. The executable fallback and the null-name case need no pin, since the executable is never unloaded.

The declaration comment in this header should say what the pin flag means. The flag constant itself probably needs defining alongside the FROM_ADDRESS one, which I still need to check. I also want a helper that pins the current module by passing the address of a static anchor. A test should confirm that a pinned module is still resident after the matching FreeLibrary or dlclose, and that calls without the pin flag behave as before.